Matching site patterns has become noticeably slower since cancellation support went in: on the site patterns a search can take up to twice as long as matching the pattern as written. A requested stop must still end a long search quickly (the tests expect within 100 milliseconds), including searches whose attempts each take hundreds or thousands of steps. The speed of plain matching should come back. Every pattern must keep matching exactly as the user wrote it: alternations, quantifiers, leading settings such as "(*LF)" or "(*NO_JIT)", and callouts of the pattern's own.

Today `CompiledPattern::compile` builds a second code alongside the plain one. It keeps the leading settings, puts "(?C255)" after them, and wraps the rest in "(?:...)". The `onCallout` handler looks at the stop token on every attempt, and `watchesAttempts` records that the wrapped form compiled with the same capture count. Otherwise the plain code is used, with the stop looked at between matches only. Because the callout is the first thing in the pattern, PCRE2's JIT can no longer use its vector search for the leading literal text. Every start position becomes a full attempt entry, and that is where the up-to-twofold slowdown on the site patterns comes from.

My plan is to move the callout rather than drop it. I'll compute the leading run of plain literal bytes after `leadingSettingsEnd`, stopping at the first special character, and insert the callout after that run: "<dt><a href=(?C255)...". The JIT still sees the literal prefix and searches for it, and every attempt that gets past the prefix passes the callout. A quantifier right after the run applies only to its last byte, so I step back one byte in that case: "abc+" becomes "ab(?C255)c+". That point lies on every path only when there is no alternation. So any "|" anywhere in the pattern, even escaped or inside a class, sends it to the old form: callout first, rest wrapped in a group. That is conservative, but correct. A pattern with no leading text also gets the old form, since there is no search to keep.

Placing the callout after the prefix has a cost. The vector search scanning a long page without finding the prefix never reaches the callout, and neither does an attempt that fails inside the prefix. The old comment's claim that a stop takes effect at each attempt's start no longer holds, so I'll drop it. To bound a stretch with no callout, I'll add `PCRE2_USE_OFFSET_LIMIT` to `kCompileOptions`, so a single match call can be limited to a window of start positions and the stop checked between windows. The comment points to a `kStartWindow` constant for that. The matching loop that sets the offset limit still needs checking, to confirm it actually walks the page in such windows.

Edge cases follow from the existing fallback. An unclosed "\Q" or a "#" comment in extended mode swallows the inserted text or the closing parenthesis. The watched compile then fails or changes the capture count, and the plain code is used as before. A pattern's own callouts such as "(?C1)" pass through, because `onCallout` ignores any number other than `kAttemptCallout` and any string callout. Settings like "(*NO_JIT)(*LIMIT_MATCH=99999)" stay in the head. An anchor after the text, as in "(*LF)a$", keeps its meaning. Moving `watchesAttempts` below `groupSlots` and rewording the comments is only cosmetic.

The tests should pin down that placement never changes results. A table of pattern, page and expected match starts will cover alternation, "+", "{2}", "?", leading settings with a capture group, "(*LF)" with "$", the "\Q" and extended-comment fallbacks, and a pattern with its own callout.

The stop-timing test also needs better cases. "x(a|b)y" gave many short attempts, and with callout-first placement that only re-checks the wrapped path. I'll replace it with lazy repeats of a hundred and a thousand steps, plus a greedy thousand-step variant, and all of them must still end within 100 milliseconds of a stop.